Pasting or dropping a very large text into the transcript editor freezes the window until the whole text is in, with no sign of progress. Long pastes should go in gradually, with the window repainting and the progress visible. The paste must still be a single undo step, and the caret must end up right after the pasted text.

Right now insertFromMimeData inserts the whole normalized text with one cursor in one edit block. Then it calls fixBlocks(cursor, from, to), passing that same cursor so the cuts run inside the caller's edit block. To insert in slices, I open the block once and join each later slice with joinPreviousEditBlock. Between slices I call processEvents, excluding user input, so the window repaints and shows the progress. The problem is that fixBlocks takes the caller's cursor, and its cuts and joins would probably move it. The next slice would then land in the wrong place. So fixBlocks should use its own QTextCursor on m_document and leave the caller's cursor where the edit left it. That drops the cursor parameter, and settle, replaceTranscriptAsEdit, insertTimestamp and keepingBlocksShort all have to change with it.

Edge cases: a slice must not end between the two halves of a surrogate pair. The editor or document may be destroyed during processEvents, so both are guarded with QPointer. A short paste stays a single pass with no progress bar. Tests should check that after a paste, typed text lands right after the pasted text and one undo removes it. They should also check that a big paste reaches the disk byte for byte and that one undo takes all of it back.